The workaround that pins every loaded library, so the OpenGL driver's memory stays reachable for the leak checker after the video layer shuts down, is written out separately in the application's run loop and again in several graphics, font-baker and platform test fixtures. Each copy drags in dlfcn.h and link.h. I want one shared platform-level version that every place calls, so the workaround lives and gets fixed in one spot.

Today this font-baker test's SetUpTestSuite starts the Display and then walks dl_iterate_phdr itself. For every library whose path starts with '/', it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That way, when the video layer later unloads the GL driver, the driver's allocations are not reported as leaks. The same lambda appears in the application's runApplication, where a file-local keepLoadedLibraries already exists, and in several test fixtures, two of which wrap it as keepGraphicsLibrariesLoaded. The copies' comments differ slightly, but their bodies agree apart from the nullptr comparison style.

The application already has a keepLoadedLibraries with the right name and semantics. I am moving it into the platform layer, behind a platform/kd_libraries.h header in namespace platform. Then this test, the application and the other fixtures all call platform::keepLoadedLibraries() and drop their own dlfcn.h and link.h includes. The call has to stay right after Display::Init succeeds, because only libraries already loaded get pinned. The platform fixture that opens a hidden SDL window first keeps that step and only swaps out the iteration. The existing sanitizer runs of these suites should still report no driver leaks after shutdown. That is the behaviour to pin down.